Right now every start of the game forgets what the player set last time. Volumes and mutes, rumble, the physics overlay, the pad swap, keyboard play, whether the panel was open, full screen or windowed, and the last online game joined all reset, so players redo them each run. These choices should persist between starts. Command-line options should still win for their own run, and there should be a way to rejoin the last game joined without retyping its invite.

The App header owns the window, view, panel and input router, but it has no state that outlives a run. ProgramText only carries the usage string. StartedStatus takes the parsed CommandLine as a const reference and starts the scene straight from it. I plan to put a PlayerSettings member, kept, on App. Run loads it from argv[0] before parsing, so the kept last join can feed ParseCommandLine for a new --rejoin option. StartedStatus then takes CommandLine by value, so kept.FillStart can fill in the start choices the options left open without touching the caller's copy. The list of scene items to keep, with their key names and ranges, goes into ProgramText as keptItems. It belongs to the game rather than the framework, and main passes ContestKeptItems. That means the default argument becomes {"", {}} and the header needs <vector> and PlayerSettings.h.

Saving happens in Display after each frame, and only while a window exists. That way a windowless replay or a run that is quitting writes nothing. It also returns right after Quit so a finished session is not saved. Tests should cover several things. An option must beat the file for its own run. --rejoin must fail with a clear message when nothing is kept. A code invite must reuse the kept coordinator only when no --server is given. A replay or online game must take only the display and sound items. An unreadable line must be reported and kept as it is.